In the book list window, the row tints should follow the books, not the screen positions. A lent-out book should be painted red on whatever page or sort position it lands on. Among the other books, those with odd record numbers should get the alternate tint. Today, moving to the next page or clicking a column title to sort can leave the colours tied to the wrong rows. Users then misread which books are lent. The painting needs to stay correct across page steps and title-click sorts.

The list grid, DBGridEh1 in Tfrmbook, paints each row with a tint chosen by booklist::tintColour for Tint::Lent or Tint::Odd. The tint has to come from the book's own record, meaning its status ("借出") and its record number. It must not come from the visible row index or from a stale mapping. Probably the tint lookup is resolved against the wrong row once the query is paged or re-sorted. If so, the colour stays where it was while the books move. I want the tint decided per painted row from the data model the grid currently shows. Recomputing it from the row offset on screen would break again under paging and sorting.

The test then needs access to the model's column layout, which is why it pulls in core/DataSetModel.h. It locates the "书籍编号" column through dataModel()->columnOf. Edge cases: selection and the current-row highlight would cover the tint, so the check clears both before grabbing the viewport. It samples a pixel a few units inside each row's 书籍编号 cell. Rows with no tint must come out plain white. A lent book with an odd record number must still show red, so lent has to win over odd.

The test I plan has four books, B001 to B004, with the third one lent, and a page size of 2. On page one it expects odd then none. After nextPage it expects B003 and B004, painted lent then none. Two title clicks on 书籍编号 sort descending, giving B004 then B003. Those must be painted odd then lent, which shows the colours follow the records through the sort. I also want the cases where the lent book is lent and odd at once, and where it moves between rows.